At every refresh the class register reader reads the start of the file again and compares it with what it saw before. Every register the game writes begins with the same common header, so that comparison cannot tell one register from another. It only costs an extra read each time. Detection of a replaced, shrunk or rewritten file should rest on checks that actually tell files apart.

Right now `refresh` decides whether to reload from several checks. The state must be `Read`, the device and inode must match, and the size must not be below `readOffset`. On top of that it makes two byte comparisons. One reads back `head`, the first `checkBytes` bytes, from offset 0. The other reads back `lastBytes`, the last bytes read, ending at `readOffset`. `head` is filled while parsing and cleared in `reset`. With `checkBytes` at 64, `head` probably never gets past the shared header, so it is the same for every game's file and catches nothing that identity and size miss. The `lastBytes` check is what really notices a file rewritten in place, because the bytes just before `readOffset` are a game's own line.

So I drop `head` completely: the comparison in `refresh`, the filling in the read loop, the clear in `reset`, and the member in the class declaration, which still needs a look. I also reword the `checkBytes` comment so it describes the last-bytes check. I accept one gap. A rewrite that changes only early bytes and leaves the bytes before `readOffset` unchanged goes unnoticed. Tests should still cover append, shrink, replace, rewrite in place, removal and a last line that goes on.